Track scripts get a fixed time budget for each handler call and for loading, and today that budget is measured on the wall clock. When the machine is busy and the game's thread gets preempted, a well-behaved script can run past its deadline through no fault of its own. It then gets cut off, and may be stopped for good. The budget should count only the processor time the script's own thread actually spends, so scripts are judged by the work they do and not by system load. The watchdog that cuts long built-in calls short should measure time the same way.

At the moment `begin_call` sets `script.deadline` from `monotonic()` plus the allowed seconds, and `frills_exec_timeout`, Duktape's interrupt check, compares `monotonic()` against that deadline. The watchdog timer created in `watchdog_prepare` also uses `CLOCK_MONOTONIC`. It signals the game's own thread through `SIGEV_THREAD_ID` so that long built-in calls get interrupted. All three therefore measure elapsed real time. A descheduled thread keeps spending its budget, and under load a script that normally finishes well inside `frills_call_seconds` (0.02) is marked `timed_out`.

The fix is to measure with `CLOCK_THREAD_CPUTIME_ID`. Script calls run on the thread that calls `watchdog_prepare`, and the timer is already aimed at that thread, so per-thread CPU time is the right quantity. Per-process CPU time would also count other threads. I'll make the existing time-reading code generic over the clock id. I'll keep `monotonic()`, since other callers probably still want wall time and I need to check each of them, and I'll add a `script_clock()` beside it for the deadline. Both the deadline and the check must use the same clock, or the comparison is meaningless. The `timer_create` call switches to the thread CPU-time clock. If the kernel refuses that, the existing fallback path sets `watchdog_broken` and logs, which is acceptable. Time spent blocked in a syscall no longer counts, which is the intent here.

The comment in the header should say "processor time" and note that the watchdog cuts a call at twice the budget. The watchdog's arming code needs a look to confirm that figure. A test should burn CPU in a script until it times out, and check that a script sleeping or preempted briefly under an artificial load is not timed out.